If an update is interrupted while the new package is being written next to the program (the process is killed, the machine loses power), a temporary file stays behind in the program's folder. Nothing ever removes it, so every such interruption leaves another package-sized file there. The updater should leave no lasting debris. Any leftover from an unfinished install should be recognisable as the updater's own and cleaned up automatically the next time the program starts. Folders, links and the user's own files in that folder must never be touched.

Right now install_package makes its staging file with GetTempFileNameW, using the prefix "vlu" in the target's folder. It then opens that file with CREATE_ALWAYS, writes the package, flushes it, and goes on to replace the program. On its failure paths it deletes the temp file. If the process dies partway, though, nothing runs, and the leftover has a name like vluXXXX.tmp. Nothing at startup knows to look for that. A three-letter prefix is also too generic to delete blindly.

I'll build the name myself from a dedicated INSTALL_TEMP_PREFIX, followed by the process id, a dash and GetTickCount64. I'll open it with CREATE_NEW so I never truncate an existing file. If the open fails, I return the "folder cannot be written" error directly. GetTempFileNameW used to create a file I then had to delete on that path, so that clean-up goes away. The pid plus tick count is probably unique enough, and a collision just fails the install cleanly instead of clobbering anything.

A new remove_stale_install_files(executable) lists the executable's folder for prefix-matching entries and deletes them. It skips anything with the directory or reparse-point attribute, so a same-named folder or link is left alone. Deletion failures are ignored; a file still held open by some other process simply stays for a later start. It needs a declaration in the header, and startup needs to call it, probably early and before any update could begin. I still need to check where INSTALL_TEMP_PREFIX is defined and what `widen` expects.

Tests should cover three things. First, a prefixed plain file in the folder is removed on startup. Second, a prefixed directory and unrelated files survive. Third, an install creates its temp file under the prefix and leaves nothing behind on either success or a failed write.